When a WriterKillTest case fails, gtest names it only by index (Limits/WriterKillTest.…/0, /1, …) and prints the LimitCase parameter as raw bytes. That makes it hard to tell which size limit broke. The cases should be named, and their parameters described, by the byte limit into the record and whether the process is expected to be killed.

Right now INSTANTIATE_TEST_SUITE_P for the Limits suite passes only the value list. gtest therefore gives each instance a numeric suffix. LimitCase has no printer, so a failure dumps its bytes. The cases differ by limitFromRecord (0, 1, 5000, record::kTrailerOffset - 1) and by killed. Nothing in the output points back to them. I'll add a PrintTo overload for LimitCase in the same namespace so gtest finds it by argument-dependent lookup. It prints something like "limit 5000 bytes into the record, killed". I'll also pass a name generator lambda to the instantiation.

Generated names must be unique and contain only alphanumerics or underscores. So I'll build "LimitAt" plus std::to_string of the limit plus "Killed" or "Survives". There are no spaces or punctuation. The limits are distinct, so the names stay unique. This needs <string> for std::to_string and <ostream> for the printer. The test logic and the set of cases stay the same. The check is that each case runs under its new readable name.